A WAV file with no sample data, or one cut off partway through its format chunk, should fail to open as a stream with a clear format error. It should not open as a silent or garbage stream. Callers rely on the error code to tell a bad file from other failures.

Opening a stream from a file goes through soundStreamOpenFile, which returns a handle or 0 and records a cause that soundErrorCode reports. I need to confirm that the WAV parser checks the length of every chunk before reading it. A file truncated to 30 bytes ends inside the format chunk, so the parser has to notice the missing bytes rather than read past the buffer or accept zeroed fields. A WAV whose data chunk is empty (makeSquareWav with a duration of 0) may be accepted today as a valid stream that has nothing to play. Both cases should return 0 with kSoundErrorFormat, not a generic failure, so callers can tell "bad file" apart from "cannot open".

The parser probably needs a bounds check at each header and chunk read, plus an explicit rejection of a zero-length data chunk. A test should pin both cases: the empty file and the truncated file each return 0, and each sets soundErrorCode to kSoundErrorFormat. It should build them with the existing writeTempFile and makeSquareWav helpers after soundInit, so no real audio asset is needed.